The program can now write its results either after the time loop or while the loop runs, but the failure tests for a run that follows an earlier, successful run only exercise the default path. A fault in the other path could leave a half-written folder or a different error report, and nothing would catch it. Every existing failure row, portable and POSIX, should also pass with writing during the loop forced regardless of run size, giving the same report and leaving the earlier files intact. A row for an overflow in the exact mean history after the loop should be added as well.

Today `FalhaDepoisDeUmaCorrida` runs each `Falha` row in its own test body. That body prepares the small input, runs once with `rodar()` expecting status 0, removes the command log, and then applies the row's failure. `rodar_em` builds the run by hand from `programa`, the arguments, the folder, `ambiente()` and the console. So it always starts the program as it is and lets the program choose how to write its results. Nothing here can force writing during the loop, so the failure rows never cover that path unless the input happens to lead there.

The shared fixture now has a `modo_de_escrita` field and an `execucao(...)` helper. When the mode is empty, the helper runs `programa` unchanged. Otherwise it runs the `escrita_forcada` auxiliary with the mode placed before the other arguments. `rodar` already goes through this helper, so I route `rodar_em` through `execucao(argumentos, ambiente(), console, pasta_da_corrida)` as well. If I miss that, the first run would use the forced mode and the failing run would not, and the new suite would quietly test the wrong thing.

To reuse the rows, I move the test body into a protected member, `verificar(const Falha&)`. I then derive `FalhaComEscritaNoLaco`, whose constructor sets `modo_de_escrita` to "durante_o_laco". Each fixture gets a one-line `TEST_P` that calls `verificar(GetParam())`. I also add an instantiation of the new fixture next to each existing one, the `Portateis` list and the `#ifndef _WIN32` `Posix` list, with the same name generator.

I could instead combine each `Falha` with a mode value through `::testing::Combine`. That would change every existing test name and make `PrintTo` handle a tuple. A subclass keeps the current names as they are and groups the forced-mode results under their own suite. It also matches how the write-failure tests in the other file split `FalhasDeEscrita` and `FalhasDeEscritaNoLaco`.

Writing during the loop opens a gap the default path does not have. Files may already be on disk when a fault occurs after the loop. So I add `EstouroNaMediaExata`, which edits fields 2, 3, 5 and 7 to "2", "2.1", "1e300" and "-1.0". The aim is a setup with two nodes where the history of the exact mean overflows only after the loop ends. It should report `M6104` "floating-point error: overflow" through `quadro_matematica`, the same way `EstouroNaListagem` reports a fault while the listing is written. Since the row sits in `falhas_portateis()`, both fixtures pick it up.

The tests should pin down that, for every row in either mode, the console report is byte-exact and the files from the earlier run are left untouched. In practice the forced mode must reproduce the default path's failure output exactly, not just fail in some way. I still need to check that the other assertions in `verificar` depend only on the fixture and `GetParam`. They should not depend on anything specific to the old test body, now that the body is a member function.